The kgsign tests have a private helper that snapshots a folder. For each entry it records the file type and mode, a symlink's target, or a regular file's digest. This lets a refused run be shown to have changed nothing on disk. Other webupdate tests need the same proof that a refusal leaves a folder untouched. The snapshot should live in the shared webupdate test support so every test uses one consistent definition of what a folder holds.

Right now FolderState is a free function in the kgsign test file. It lists every entry in a directory, including hidden and system entries but not dot and dotdot. It lstats each one and records the mode in octal. For a symlink it appends " -> " and the link target, and for a regular file it appends a space and Sha256Hex of the contents. The result is a QMap keyed by entry name. That helper is only usable here, which is why Sha256Hex is imported only for it. Refusal tests elsewhere in webupdate probably want the same before-and-after comparison, and copying the helper would let the copies drift apart.

I'll move FolderState into a new tests/webupdate/FolderState.h in the kg::test namespace, keeping its behaviour the same. This file then includes that header, takes FolderState through a using declaration, and drops the now-unused Sha256Hex using. The sys/stat headers stay here for now, since other code in this file may still use them; that needs a look. The new header, or its source file, has to include what lstat, QDir and Sha256Hex need, and the test build must pick it up. Because the function is being moved rather than reworked, the existing kgsign refusal tests remain the check: they should pass unchanged.